A plot's lines are thinned to fit the chart's width, but nothing redraws them when that width first appears or later changes. A resized chart keeps lines thinned for the wrong width. Exporting an image works around this by resetting the view, probably losing the user's zoom. Lines should always match the current width.

Today `Redraw` runs from the constructor through `ShowAll` and when the axes change, guarded by `redrawing_`. Nothing reacts to the chart's geometry. At construction the chart probably has no size yet, so the first thinning is done for a useless width. A later resize leaves the lines as they were. `RenderChart` hides this by calling `ShowAll` after `setGeometry` and layout activation. That probably also resets the axes to the full range, so an export may not match what the user was looking at. I'll stop that call and make the chart handle its own width.

I'll connect to `geometryChanged` and redraw when the width differs from the width the lines were last thinned for. I'll store that width in a new member, `drawnWidth_`, replacing `timeFrom_` and `timeTo_` in the header. Any leftover uses of those two still need a look. Height changes alone won't trigger a redraw. `Redraw` returns early while the size is empty, so the constructor's call does no wasted work, and the first real geometry then draws. The existing `redrawing_` guard keeps a geometry change made during a redraw from re-entering. Tests should check that resizing changes how densely the lines are drawn, that an empty chart skips drawing, and that `RenderChart` output keeps the current axis range.